When a Modbus TCP client sends a request to the simulator and then half-closes its socket (shuts down its sending side), the simulator drops the connection without delivering the pending reply. Such clients should still get every queued reply before the server closes the connection.

Right now readModbus treats recv returning 0 the same as an error and returns false, so the client is closed at once. With a fault like "delay 200", the reply is still queued in client.out with a future due time, and it is thrown away. A peer that has shut down its write side can still read, so the EOF only means that no more requests will come. I'll mark the client with a peerDone flag. On EOF I keep the client only if output is pending. The run loop then closes it once out drains. Once peerDone is set I must stop polling for POLLIN, or poll keeps reporting EOF readability and the loop spins. A real recv error (n < 0 apart from EAGAIN and the like) still closes the client.

I'm also tidying the unused extraBase. The responder's Process() will run only on POLLIN or when NextDueMs() is 0. It used to run on every pass, and that probably would have masked timing. The test sends a request under a delay fault, calls shutdown with SHUT_WR, and expects all 19 reply bytes and then a dropped connection.